The SFTP client class still carries the inherited name TSimpleSFTP, and its attribute and list types still use the TSFTP… prefix. These names clash with the project's naming, where the FTP side already uses FtpClient. The SFTP client and its types should get names in that style, consistently everywhere they are used, with behaviour unchanged.

In this file, sftpCountFiles and sftpFileCounter take the SFTP client as ssh::TSimpleSFTP by reference. The counter's lambda captures that reference. The header forward-declares the class under the same name. Nothing about counting changes. The only need is that the class is renamed to SftpClient, and every signature that names it has to follow. I am doing a plain rename rather than a type alias. An alias would leave two names for one class and keep the old one spreading into new code.

The rename reaches well past this file. It touches the forward declarations in the counter header, the getter header with applySftpBuffers, the dialog's m_sftp member and its startSftpTest and disconnectTest, and SftpRemoteFiles with its comments. It also touches the tests, the fuzzer and the command-line tool. The companion types TSFTPFileAttributes and TSFTPFileList become SftpFileAttributes and SftpFileList. Method names such as Connect and ListDir stay as they are. No new test is needed. The existing RemoteCounts and SshCancel tests, with the fuzzer, should build and pass unchanged apart from the type name. I still want a search for leftover TSimpleSFTP mentions.